When the configured PDF archive folder text differs only in letter case from the folder on disk (for example "ORDINI" configured but "Ordini" on disk), archiving an order preview on a case-sensitive system fails or goes astray. The customer subfolder should be created inside the existing folder, the PDF should be written there, and no duplicate folder should appear.

Today, when a customer is set, AbilitaGeneraPDF adds the customer name to Path and, if that folder is missing, calls mkdir on the literal local path built by toLocalPath. When the base text's case does not match the disk, that path probably does not resolve. So either the folder is not made and the function returns false, or a second folder with the other case appears. The library's esegui then converts FilePDFStorico with toLocalPath alone and writes to a path that is not there. I want both sides to resolve case-insensitively. The form creates the customer folder inside the base folder as found (locale(Path)). On the library side, a helper returns the existing file if one is found ignoring case, or else the file name inside the existing folder found by findCaseInsensitive, because the PDF itself does not exist yet.

The new test configures "ORDINI" with "Ordini" on disk. It checks that there are no message boxes, that the PDF is at fileArchivio(), that "Ordini" is the only directory under base, that there is one journal entry, and that DOCESTERNI still stores the configured text "ORDINI".